The test helper that gives the test process its own installed applications still lets the machine's own setup through. The system data folders stay in XDG_DATA_DIRS behind ours, the system config folders are never replaced, and PATH keeps everything the machine has. So desktop entries, default handlers or a terminal installed on the developer's or CI machine can change which application the tests find, and results differ from one machine to the next. The tests should see only their own entries, handlers and programs, plus the few system tools they really run. Openbox must still find a theme.

Today makeTestApplications points XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary root. It then sets XDG_DATA_DIRS to our "system" folder followed by whatever the environment held, falling back to "/usr/local/share:/usr/share". The system folders are kept on purpose, because openbox finds its theme there. PATH becomes our bin folder followed by the inherited PATH, or "/usr/bin:/bin". XDG_CONFIG_DIRS is never touched. So every desktop entry under /usr/share/applications and every mimeapps.list in the system config folders is still visible to GIO. Any terminal or handler installed on the machine can also be found by name. A test that asks for the default https handler, or looks for a terminal, can get the machine's answer instead of ours.

The fix is to close each of those doors. XDG_DATA_DIRS holds only our system folder. XDG_CONFIG_DIRS points at an empty folder I create under the root, so no system mimeapps.list is read. PATH holds only bin and a new tools folder. The tools folder gets symlinks to a short list of system programs: the ones the scripts call (sh, cat, cut, mv, readlink, sleep), the ones the tests start (Xvfb, openbox, xterm, dbus-daemon), and the X query tools (xprop, xrandr, xdotool, xwininfo, xdpyinfo, xmodmap). I keep that list in one constant array so it is easy to extend when a script gains a command. Symlinks rather than copies keep each tool exactly the installed binary.

Openbox still needs a theme. Rather than keeping all the system data folders, which would bring back their applications and mime data, I lend it just the themes folder. I find the first "themes" inside the original XDG_DATA_DIRS, or the same fallback as before, and symlink it into our system folder. Both lookups walk a colon-separated list, so I write one small helper, firstOnSearchPath. It treats an unset or empty variable as the fallback and skips empty components, so a stray "::" does not resolve against the working directory. It returns the first candidate that exists, or nothing. If no themes folder exists, I make no link, and openbox does what it would have done on such a machine. If a tool is missing, it is simply left out of PATH, and the tests that need it fail or skip as they would without it.

Order matters. The original XDG_DATA_DIRS and PATH have to be read before they are overwritten, so the theme link is made before XDG_DATA_DIRS is set, and PATH is captured before the tool loop and the setenv. The theme symlink also needs our system folder to exist already. It probably does, since the entries the tests use are written there earlier in the function, but I should confirm that. create_symlink throws if the name is taken. That is fine here because the root is fresh for each process and each tool name appears once in the list.

The header comment at the top needs rewriting to match. It should say that XDG_DATA_DIRS holds only our folders, mention mimeapps.list in XDG_CONFIG_HOME, and explain that PATH carries only our programs and the listed system tools, so nothing else installed on the machine is seen. I also need string_view for the helper.

A test should pin down that the default handler resolves to our test browser even when the machine has its own. It should also check that a terminal installed outside the tools list is not found by name, and that the openbox-based tests still start with a theme.